The demux fuzz harness writes every input to a real file under /tmp named after the process id, opens it from disk and deletes it at the end. That costs a disk round trip per input, and it leaves stray files behind whenever a run crashes. It also checks nothing about how the library handles files. The harness should serve the input from memory through the host file table, under the same three kinds of name the first byte picks. After each run it should fail if the library left a file open or used a handle it never received.

Today LLVMFuzzerTestOneInput builds a /tmp path from getpid() plus an extension picked by the low two bits of the first byte. It fopen/fwrite/fcloses the remaining bytes there, runs the open-and-pull sequence, extract_all and save_segment, and then calls std::remove. Everything goes through the operating system. The harness cannot see whether the library opens and closes files in pairs. It also pays for a temporary file on every input.

The source open path now goes through layer_open and layer_read_at, and these honour host file table A. That lets me hand the bytes to testing_support::MemoryFiles, add them under a "memory:fuzz.<ext>" name, and install MemoryFiles::table() with SysControl(CTL_SET_FILE_IO_A). The table is a function-local static, so the pointer I pass stays valid. The MemoryFiles object itself is per input. The header comment says a table swapped while a source is open only takes effect at the next open. So at the end I call SysClose before I reset table A to 0. That keeps any file from being left with a layer whose backing memory is about to go away. The probe fuzzer gets the same setup, so the two harnesses match.

Once the table is removed I check the counters. open_now() must be zero and counts.bad_handle must be zero, or the harness traps. That covers every handle from the open, the pulls, the seek, extraction and the segment save: each must be closed exactly once, and none may be invented. One thing still needs a look. If extract_all or save_segment reopen the source by name, those opens must reach table A rather than the OS, or they will escape the count. The header's whole-family rule suggests they will, provided the table fills entries 1–5 and 6–9. The file-header comment should also say the input is served from memory.